Two faults show up in the link engine during a radio session. When writing to the radio fails because a cell cannot be encoded, the progress window keeps its design caption, which talks about reading, so the user sees the wrong operation. Worse, if the radio's acknowledgement arrives in two pieces and the radio then goes silent, the block wait spins without ever sleeping on the port, so no time passes and the wait never times out. Both should behave correctly and be covered by tests.

In SentFromPc the engine encodes the whole image before sending anything, and only afterwards calls setCaption with linktext::kConnecting. An encoding failure therefore returns early with the window still showing its design caption, which speaks of reading. I am moving the caption call to the top of SentFromPc, before encodeImage. The existing test for an unencodable cell already checks the message title "13", the "XYZ" text and the Information icon. It should also pin that the observer's captions are exactly one entry, kConnecting.

The spin is in pump. Today it blocks on the port only when mayBlock is set and arrivals_ equals seen_. While notifications are off, the block wait counts the input buffer instead of going through readings. If a second piece of the acknowledgement lands after the reading that ended waitForAck, arrivals_ probably never catches up with seen_ again. Every pass then skips the sleep and returns at once, so a virtual clock never advances and a real one just burns CPU. My fix is to block whenever notifications are off (!threshold_). The arrivals check stays only for the notification path, where it decides whether the last reading still calls for waiting.

For the test I am subclassing FakePort so that the second 0x06 is delivered on the second readAll after the first bytes. The test then runs waitForAck and calls readBlocks against a silent radio. Its cancel hook stops once the clock reaches 1000 and also after 100000 checks, so a regression fails instead of hanging. Asserting clock.now >= 1000 proves the wait actually slept.